When a terrain tile is drawn, anything rendered after it that inherits a texture on the same texture unit from higher up the scene graph can show the wrong texture. The tile seems to leave its own texture bound without OSG's state knowing. Drawables rendered before the tile look right, and ones rendered after it do not. Tiles need to leave OSG's record of bound textures accurate, so that the scene around them renders the same whether or not a tile sits between two draws. A regression test should pin this down.

The tile draw path binds its textures itself. As I understand it, the earlier test ReleasedTilesGiveTheirTexturesBack already shows that tiles own texture objects and hand them back to a parent. The problem sits in the order of a frame. If the tile binds a texture on unit 0 directly through GL, osg::State still believes that whatever was last applied through it is current. The next drawable that inherits the same osg::Texture2D on unit 0 gets no rebind, because OSG sees no change, so it samples the tile's texture. Drawables before the tile are fine, which is why this is easy to miss.

The fix belongs in the tile drawing code, which I still need to look at closely. The tile can either tell the state what it bound, or restore or dirty the texture unit once it is done, so that the next apply of the inherited texture really rebinds. I lean toward keeping the state's record true, so that the tile no longer binds behind its back, rather than pushing each following drawable to reapply its textures. That second route would be fragile and would hit every drawable after a tile. I also have to check any other units the tile touches, and the active texture unit it leaves selected, because a stale active unit would break the same assumptions.

I need a test that fails today. The root state set carries a solid green Texture2D on unit 0. The tile's root goes into render bin 2. Two small textured quads sit to either side of the tile's centre, in bins 1 and 3, so one draws before the tile and one after, with a tile draw in between. The quads share one state set with a tiny GLSL 1.20 program that samples tex0 at unit 0. They set no texture of their own and rely entirely on inheritance, and that is exactly the path that lazy state tracking skips. The quads are lifted 2000 units along the up vector so they sit in front of the terrain. Their positions use right and north vectors built from the tile's centre, so the test works wherever the tile lies on the globe.

To find the pixels, I use the ortho window the draw helper sets up. It spans 0.6 radius across 64 pixels, so a quad at 0.2 radius lands about a third of 64 pixels from column 32. Both the before and after pixels must be near pure green within a tolerance of 12. The failure messages print the RGB values so a wrong colour is easy to read.

I also check the centre pixel against the tile's own colour, roughly (0.5, 0, 0.5), so the test proves the tile actually drew between the quads. Without that check, a tile that never rendered would let the after-quad pass for the wrong reason.